The same small helper that turns a caught exception into a readable message is copied into the updater, tray, and deep-link code, and a whitespace trimmer is duplicated too. These copies should be consolidated into one shared place so error text and trimming stay consistent and can't drift apart.

Right now the appcast updater's anonymous namespace has its own describe(exception_ptr), which rethrows and returns e.what() for std::exception or "unknown error" otherwise. The tray bootstrap and deep-link router each carry an identical copy. Meanwhile reportUnhandledError beside debugPrint does the same rethrow dance but prints directly. I'll lift the logic into a shared describeError next to debugPrint, have reportUnhandledError print through it, and switch runCheck's failure logging and presenter_->showCheckFailed to it. The unknown-type output of reportUnhandledError changes slightly, now reading "Unhandled error: unknown error".

Alongside, the bridge dispatcher's private trimmed() duplicates trimWhitespace from the server config; both move to a common text header. I still need to check that this file already sees the header declaring describeError, since its own helper disappears. A test should pin that a std::exception yields its what() and a non-standard throw yields "unknown error".